The rule that a double-click goes to the control under the pointer and stops there is checked only for the Qt toolkit, in one Qt-specific test. The Win32 and simulated toolkits get no such check. This rule should be part of the shared toolkit contract that every toolkit must pass. A label, frame, picture box or the window itself should get its own DblClick. A control with no handler should swallow the double-click so that the frame or window behind it hears nothing. On Win32 this should be proven with real mouse input.

The shared contract suite drives each toolkit through the ToolkitHarness interface. That interface has no way to double-click at a point yet. Today the Qt test calls QTest::mouseDClick straight on a widget. To move the check into the contract, each harness has to implement the same action: double-click at (x, y) in the client pixels of a named control, and let whatever sits there take it. Qt can find the child under the point and click it. The sim has no pointer, so it simply posts DblClick to the named control. Win32 needs its own version.

On Win32 I could post WM_LBUTTONDBLCLK to the control's HWND. That would assume the answer the test is meant to check, though. The point of the test is that the system finds the window under the pointer and that unhandled controls swallow the click. So I convert the point with ClientToScreen on the control's window. I scale it to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN. Then I SendInput one absolute move followed by down, up, down, up. The double-click message is produced by the system from the second down, which comes before the second release.

Knowing when the input has been handled is the tricky part. I will count WM_LBUTTONUP messages as they pass through the harness's message loop in leftUps_. I note the count before sending, then runUntil it has risen by two, with a 5000 timeout. If it never gets there, a message names the control. The contract test then posts a cmdCancel Click marker. It waits for that marker and compares the earlier log entries per row: lblOut, fraBox and picBar get their own DblClick, and the window gets frmTest_DblClick. lblInFrame and picInner post nothing. The picBar point must lie beside its inner box. The old Qt-only test goes away, and the new test joins the REGISTER list.